The login and password-change tests each keep their own copy of a desk-user row and their own code to put it into the CRM table, and the copies disagree. The login copy always stores STATUS "INACTIVE" even for a user already bound to a machine's MAC, so the seeded rows do not look like real logged-in users. I want one shared way for tests to seed desk users: plain-text or hashed password, an optional MAC, and a status that follows from whether the user is bound to a MAC.

Right now the login test builds each CRM row with STATUS "INACTIVE" no matter what MAC it carries, and hashes the password unless the row is marked legacy. The password-change test has its own struct without a MAC and its own addUsers, which stores every row as "ACTIVE" with a fixed MAC and crm_ip "10.1.1.1". So the same table is seeded under two different rules. In the login case "logged in here, No", the user already bound to kMac starts out "INACTIVE", which no real logged-in row would be.

I'll move one UserRow into the test support header, with mac defaulting to "NA" and the legacy flag renamed plainText. TestDatabase then gets a method that inserts these rows: STATUS is "ACTIVE" when the MAC is anything but "NA", otherwise "INACTIVE", and crm_ip is empty. I prefer this to keeping addUsers in one test and copying it elsewhere, because the status rule should exist in one place. TestDatabase.cpp needs data/Passwords.h for hashPassword.

Knock-on effects: with mac placed before plainText, the password-change test's plain-text rows must now give "NA" before true. That test relied on every row being active and bound, so after inserting I run one UPDATE that sets MAC and STATUS='ACTIVE' on the seeded rows, before adding the untouched second user. Its crm_ip is now empty rather than "10.1.1.1", and I need to check that no assertion reads it. In the login test, the expected final status for "logged in here, No" becomes "ACTIVE": the row is seeded active, and answering No should leave it alone. Cases with MAC "NA" still start as "INACTIVE".